The demo's command-line handling is tied to one program. The usage text always names brimble-demo and skin.dat, and the fallback skin is always skin.dat beside the executable. We want other demo programs to reuse the same option parsing while showing their own program name, default skin file and a description of when the screenshot is taken, so their help text is accurate.

Right now DefaultSkin reads /proc/self/exe and returns skin.dat in the executable's directory. If the read fails, it returns the bare "skin.dat". DemoUsage returns a fixed string that hard-codes "brimble-demo", "skin.dat" and "milliseconds into the demo". ParseDemoOptions calls DefaultSkin() with no arguments. A second demo binary that shares this parser would therefore print the wrong name and look for the wrong default file. I'll make DefaultSkin take the file name and use it in both the error branch and the joined path. ParseDemoOptions gets a defaultSkin argument placed before the error out-parameter, and DemoUsage takes the program name, the default skin and a phrase describing the moment.

DemoUsage has to return std::string now, because the text is built at run time and a const char* to a temporary would dangle. Each caller needs updating. Every call site of DemoUsage and ParseDemoOptions, and the header declarations, still need a look. Existing callers should probably pass "brimble-demo", "skin.dat" and "into the demo" so their output stays as it was. Callers that printed the const char* directly must adjust. Tests should check that the usage text contains the program name, skin name and moment that were passed in. They should also check that the default skin path ends with the given name, and that --skin still overrides it.